The read-ahead cache in front of the complete scan serves reads from its current block only. Once the next block becomes current, the old block's buffer is reused. Any searcher that wants to keep a block, such as the signature search with its ring of recent blocks, has to copy every block it reads. Reads that reach back a few blocks go to the device again. That costs memory bandwidth and device reads on large scans. I want blocks shared by reference and kept intact while anyone holds them. Reads in the last few blocks should be served from memory.

Today the cache keeps one `Block m_current` whose bytes live in a `std::vector<std::uint8_t>`, plus a queue of read-ahead blocks and `m_freeBuffers`, so the steady state allocates nothing. `TakeQueuedBlock` moves a queued block into `m_current` and the old buffer goes back through `Recycle`. `FillLookAhead` fills the current block's tail from the next one, and `ReadSector` copies out of `m_current` while holding `m_currentLock` shared. A block's life is tied to being current. The moment the consumer moves on, the buffer can be overwritten. Any holder therefore has to copy, which is what the signature search's ring does into its spare slot.

I want a block to live as long as someone uses it. Each block becomes a `std::shared_ptr<Block>`, and its deleter puts the buffer back for reuse instead of freeing it. The existing free list is the obvious place to return to, but it sits under `m_queueLock` inside the cache. The last holder may let go on any thread, after `EndCache`, after `SetBlockSize`, even after the cache is destroyed. So the returned buffers need an object of their own: a shared `BlockPool` with its own mutex, captured by value in each deleter. A `bKeeping` flag tells the pool whether to keep a returned buffer or free it. `EndCache` turns it off and clears the pool, since nothing is read ahead any more. The deleter also keeps a buffer only when its size matches the pool's `bufferBytes`.

`SetBlockSize` gets a fresh pool. Blocks of the old size still held elsewhere then drain into the old pool, which frees them. The new pool is seeded with one buffer right away, so a block size too large for memory still fails inside `SetBlockSize` and logs as before. `NewBlock` can now throw `std::bad_alloc` mid-scan when the pool is empty and memory is short. Every caller of `ClaimNextBlock` needs a look to make sure that case is handled. The buffer type changes to `engine::LargeBuffer`, probably because these allocations are large. One cost is that memory use is no longer bounded by the queue alone; it grows with however many blocks the searchers keep.

Besides the current block I keep `m_recent`, the last `kRecentBlocks` blocks made current, oldest first with the current one last. `ReadSector` can then serve a read that falls into any of them through `RecentBlockHolding`, under `m_currentLock` as now. The lock order with `m_queueLock` first stays as it was. `FillLookAhead` takes the block as a parameter, because it fills a block that is about to become current. `TakeQueuedBlock` hands the block out through a `BlockPtr&` instead of assigning `m_current`. `CurrentSharedBlock` exposes the current block with its keep-alive. It must cover a whole block's length even for a short last block, with zeros behind the valid sectors, then the look-ahead.

Outside this header, the ring device holds blocks by reference through `HoldBlock` and falls back to `SpareBuffer` for callers without a shared block. The controllers gain an `AnalyzeSharedBlock` path. Borrowed bytes (`AnalyzeBlockBytes`) are still copied, because they are lent only for the duration of the call.

Tests should cover these points:
- A block held after the cache moves several blocks on keeps its bytes unchanged, and its buffer is reused only after release.
- Reads within the recent blocks cause no device reads, which a counting mock device can check, while reads older than that go to the device.
- Releasing a block after `EndCache`, after a block-size change, or after the cache is destroyed neither crashes nor recycles a wrong-sized buffer.
- A short final block reads as zeros past its end.